The full-screen video benchmark and the other program-driving tests and benchmarks get the built program's path and the demo site port from compile-time macros. When the port is taken, they skip with one generic message that mixes that cause with a missing X server or clip. The port should be the one the build chose, so tests can run while the demo site is being served for manual runs. A taken port should get its own clear message saying which program holds it and what to do.

Right now this benchmark calls lasting_site(ZANTIV_SITE_PORT) and starts the program as ZANTIV_BINARY, in both play_zantiv and the contender list. In BM_FullScreenVideo one condition, site() == nullptr || !screen.usable() || !clip_file, produces a single skip message covering three unrelated causes. A person reading it can't tell whether the port is busy, the X server is missing, or the clip wasn't made. The port is also fixed by a macro. If a test build used the same port as the demo site served for manual runs, the two would collide.

The shared support header is gaining built_program(), built_site_port() and site_port_taken(), and lasting_site() will no longer take a port. I'll use those. The site check becomes its own branch, skipping with site_port_taken(). I keep that string in a function-local static because SkipWithError takes a const char*, and the pointer should stay valid after the call. The screen-or-clip check stays as a second branch with its own message. Contender::command changes from const char* to std::string because built_program() returns a std::string. Holding a c_str() from that temporary would leave a dangling pointer. I still need to check whether command_of(InstalledBrowser) returns something that converts cleanly to std::string.

The other benchmark file and the huge-title test move to the same calls, so nothing should still depend on ZANTIV_SITE_PORT or ZANTIV_BINARY. The build files probably need a look to confirm that. For testing, I want to hold the built port with another process and check that the benchmark skips with the port message rather than the X11 one. I also want to run it with the port free and confirm the program started by path still reaches the site.